The memory benchmark has its own private helper for running a child program and reading back its peak resident set and CPU time. Other benchmarks need the same measurement, and some of them run a child whose output would clutter the benchmark's report. So the helper should live with the other shared benchmark inputs, where any benchmark can use it. Callers should also be able to silence a child's standard output and error. The memory reading itself should report exactly what it reports today, and it should treat failed runs the same way it does now.

Today this file defines a RunFigures struct, with a peak that defaults to -1 and seconds that default to 0, and a Run function. Run builds an argv from the strings, flushes stdout, forks, and execv's the child, which calls _exit(127) if exec fails. It then waits with wait4 and reads rusage. If the fork fails, the wait returns another pid, or the child exits abnormally or with a non-zero status, it returns the default figures, so a negative peak marks failure. Otherwise it returns ru_maxrss times 1024 as bytes, and user time plus system time as seconds. MemoryReading uses it to write the log in a child, then to run --show against the full folder and the empty one, and then kvadrix-tool find-squares against each.

Nothing here is wrong. The problem is that other benchmarks want the same child-process measurement, and copying fork/wait4 logic would let the copies drift apart. The shared header of generated benchmark inputs already holds the helpers the benchmarks have in common. I plan to move the struct and the function there as kxbench::RunFigures and kxbench::RunProgram. That header then needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and vector. I will add a `quiet` parameter that defaults to false. When it is set, the child opens /dev/null and dup2's it over fds 1 and 2 before exec. Because of the default, MemoryReading's calls keep today's behaviour, with the child's output still reaching the terminal. I considered redirecting in each caller instead, but the redirect has to happen between fork and exec, so it belongs inside the helper.

In this file the change is mechanical. I drop the local definitions, qualify the calls and the report lambda's parameter types with kxbench::, and re-wrap the long lines. The failure checks still compare peak against 0, and the order of steps stays the same: write the log, then show the window, then run the tool. The comment about each step running in its own child remains true. One edge case remains in quiet mode: if opening /dev/null fails, dup2 receives -1 and the child keeps its own output. That is harmless for a benchmark. Once the definitions are gone, the headers this file included only for Run may no longer be needed, and that still needs a look.

A test should confirm that RunProgram returns a negative peak for a non-zero exit and for a missing executable, which exits with 127. It should confirm a positive peak for a program that succeeds. It should also confirm that quiet=true keeps a child's printout out of the parent's stdout. After that, the memory reading should print the same rows as before.